The Hamlib integration tests, which run rigctld, rotctld and rotctl on loopback ports, depend on a separate shared helper for starting the daemons, running the command-line tools and detecting Hamlib. That makes the file hard to read on its own. The server side is also split into two tests that each start the server and run rotctl, and they repeat checks. I want this file to stand on its own, with one server test that covers read, refusal, bad clients and an allowed move. It should still skip cleanly where libhamlib-utils is missing.

Right now the daemon tests use HamlibDaemon, runTool and hamlibInstalled from the shared process helper, and the link is wrapped in LinkRig with separate connect and settle steps. The rig test sets a frequency, reads it back through onFrequency and then checks it again with rigctl. The rotator test counts position callbacks. On the server side there are two tests. One checks read, refusal and an allowed move. The other opens flooding, binary and deaf raw clients, drains the flooding and binary ones with closedByServer and expects exactly three server messages. Each test starts its own server and runs rotctl separately.

I want the file to read top to bottom without the helper. I'll write a small DummyDaemon that takes a free port from a loopback listener probe and starts the program with QProcess in dummy model 1. It counts as ready once a plain connect to that port succeeds. For that, connectTo has to report failure: it returns -1 and closes the socket when connect fails, where today it ignores the result. There is a window between releasing the probe and the daemon binding the port. I accept it, because the readiness loop only passes once something on that port accepts a connection. A run function replaces runTool. It merges the output channels, waits on the tool in small slices inside pumpUntil so a callback can poll the server meanwhile, and returns the output with the exit code.

I'll fold LinkRig's connect and settle into a single until(predicate) on a Link that sets its address in the constructor. Each test then says what it waits for. The rig test no longer needs to read back through the link: rigctl already reports the frequency the daemon holds, and pendingReplies reaching zero with no messages shows the set was accepted. The rotator test keeps its five-times-a-second polling but uses the default pump bound instead of the explicit 10000. It now checks both axes against the last reported position and the target in one expectation, where today only the azimuth is compared to the last report. The position counter goes.

The two server tests become one sequence. Start with moves refused and connect the three bad clients. Read the position with rotctl while the deaf client keeps asking, then expect the move to be refused with "Command rejected" and a nonzero exit. Wait for the client count to reach zero. After closing the raw sockets, restart with moves allowed and check that exactly one move to (10, 20) arrives. The deaf client's sends no longer need MSG_DONTWAIT, since connectTo already makes every socket non-blocking. The server poll moves into the rotctl wrapper's callback. The binary client sends a shorter line that still has NUL and control bytes after a valid "p".

I'm dropping some things on purpose: the small receive buffer, the drain loop, the check on the binary socket and the count of server messages. A single recv on the flood socket that sees end of stream or ECONNRESET is enough to show the server closed it. Reaching a client count of zero covers the others. Dropping the message count also removes the dependence on exact log wording.

The skip check now looks directly for executables at the fixed paths of rotctld and rigctl. It probably assumes the four tools ship together in libhamlib-utils, so that is worth confirming. The tests should still pin down four things: rigctl sees 144125000 after the link sets it, the rotator moves towards but not past 123.40 and 45.60, rotctl reads "123.40\n45.60\n" with exit code 0 while bad clients are present, and moves happen only when allowed.